After a settings change, the NAT discovery result (such as the firewall type found) replaces "Logged in" on the status line and stays there. It should show as passing news: it reads for a while, then the login status it covered comes back. If there was nothing under it, the discovery result should stay.

Today the status keeps one news string, m_news, stamped with m_newsAt. Text() shows that news while it is younger than kPassingNewsShowMs, and after that it shows any standing trouble. When there is no trouble, Text() keeps returning m_news. So when NotifyNATMode calls SetNewsFromSetting with the firewall text, that text overwrites the registration news for good, and "Logged in" never reads again. I want SetNewsFromSetting to take a passing flag and remember the news it covers in m_newsUnder, marked by m_newsPasses. Chained passing news, such as "Discovering NAT" followed by the result, must keep the original underlying news and not the discovering text. A plain SetNews clears both fields.

Text() then becomes: fresh news first, then standing trouble, then the covered news if there is any, else m_news. If m_newsUnder is empty, the discovery result stays. IsNewsPassing gets an extra 2000 ms so a caller waiting on it still redraws once after the swap. The test registers, runs discovery, advances the clock by kPassingNewsShowMs and expects the registered text back. After SetNews clears the news, discovery again followed by the same wait should leave the found text.